The 100,000-versus-1,000 growth check on LI validation accepts too much slack. Real superlinear growth in validation could hide under it. The bound should be tighter, in line with the other growth checks being tightened, so that a regression in how validation scales fails the benchmark run.

The ratio reporter compares BM_ValidateLI/1004 against BM_ValidateLI/1001 and allows a factor of 1.5. The trailing 100 and 1 probably describe the expected size ratio, so the limit applies to time growth beyond linear. Over a hundredfold span, 1.5 is generous. A mildly quadratic step or a per-record cost that creeps up with size could still pass. The 10k-versus-1k check and the 30k-versus-hand-checks check stay at 1.5. Only the widest span gets the stricter 1.3, because measurement noise weighs least there and real scaling problems show up most clearly.

I am not touching the benchmarks themselves or what the arguments 1001 to 1004 select. Their exact meaning is unclear from this file alone. The list view bench gets the same 1.3 for its 100k growth check, so the two stay consistent. The test that matters is the bench run itself: it should pass at 1.3 on current code. If it only passes sometimes, the bound is too tight for the noise and needs another look rather than a quiet loosening.